When the batch tool loads its input, it knows the enlargement factor in advance. It wants to refuse a picture from its header alone if the result could not be stored in the output's form or would not fit the pixel budget beside the source. Today that extra refusal and the reserved room are set for the whole thread while the load runs. So every bitmap sized during that time is judged as if it were the picture being enlarged, not only the header being read. The stricter checks should cover only the header of the picture the caller asked for. Ordinary bitmap checks should see just the plain pixel budget.

Right now `LoadBatchSource` opens a scope holding a `PixelBudgetReserve`. Its constructor sets two thread-local values: `reserved_per_pixel` (the factor squared, with a negative factor treated as zero) and a pointer to the result check. That check calls `CheckEnlargeableSource` and `CheckStorableAs`. While the reserve lives, `CheckPixelBudget` runs the check and then asks the memory budget for the bytes plus that multiple of them. The trouble is that `CheckPixelBudget` is also the budget every bitmap checks. A buffer sized on this thread during the load probably gets refused by the output's storability rules, or gets charged for an enlargement that never applies to it. The reserve also depends on scope and nesting order, which is hard to see from the readers' side.

I would rather pass what the caller wants explicitly. A small struct would hold `reserved_per_pixel` and an optional `check_size`. The loaders `LoadPictureFile` and `LoadPictureBytes` take it, and readers call a new `CheckHeaderSize` once a header gives the size. That function runs `check_size` first, then applies the budget with the reserve added. `CheckPixelBudget` goes back to checking only the picture's own bytes. `MemoryBudgetBeside` takes the same limits, defaulting to none, so decoders still leave room for the reserve. I could narrow the thread-local instead of removing it, but any such version keeps the hidden coupling. With a parameter, each call that carries the limits is visible. In `LoadBatchSource` I compute the side with `std::max(result_factor, 0)`, which may need `<algorithm>`. The lambda captures by reference, which is fine because the limits never outlive the function. The check after loading, for a 0 × 0 BMP that never set its size, stays as it is. Every reader, and the window's callers, still need a look to thread the limits through or fall back to the default.

Tests should cover the following. With a 1M budget and a reserve of 4, a 228 × 229 header passes and 229 × 229 fails. A reserve of 9 refuses 228 × 229. Empty limits allow 512 × 512 but not 513 × 512. The caller's check runs before the budget. Plain `CheckPixelBudget` ignores the caller's limits. `MemoryBudgetBeside(1000, twice)` leaves the budget less 5000.